Opened EPUB books are unpacked into a folder under the system's shared temporary directory, where other local users can read the book's contents and could create the folder before the owner does. Books should instead unpack into a location that belongs to the user and that only the user can enter. If such a place cannot be set up, the reader should show a clear message instead of unpacking anywhere else.

Right now loadEpub takes the file's MD5 digest, calls mkpath on QDir::tempPath() plus "/Lirenta", and sets extractionFolder to that folder plus the digest. It ignores mkpath's return value and never touches permissions. The shared temp directory is open to everyone, so someone else can create or pre-fill "Lirenta" and read what we unpack there. I want to move the base under QStandardPaths::CacheLocation in a "books" subfolder and set it to owner-only read, write and execute. If either mkpath or setPermissions fails, I return an empty string, and loadEpub calls showProblem and stops rather than falling back to /tmp.

I'm putting the base in a public static extractionBase() declared in the header, because the tests build their lirentaTemp() path from it and must agree with the reader. The existing sameBookTwice_usesOneFolder test should also check that the base is under the home path and that none of the group or other permission bits are set. Keeping the digest as the folder name means reopening the same book still reuses one folder. I probably need to check whether anything else still refers to the old temp path.